The scan list editor keeps each of its eight option drop-downs as two separate pieces: a list of item texts and a bare selection number. Every read of a selection repeats its own bounds check, the priority pair shares one list, and the form copies each drop-down in and out by hand, one line per combo. This is easy to get wrong and no longer matches the other editors. I want each drop-down's items and current choice held together, so the form can sync all eight the same way. What the user sees, and what is saved, must not change.

Today ScanEditor stores PriorityModeItems, LookBackItems, ResumeItems, RevertItems and PriorityItems as lists. Beside them sit eight ints, ModeSel through TxResumeSel. Two local helpers serve them. IndexOfItem finds a text and code pair and falls back to 0. ItemOrZero clamps a position to 0 when it is out of range. RefreshPriorityChoices, ModeChanged, RevertChanged and SaveRecord each repeat the same "sel within size, else empty or default" test inline. The form's PullControls and PushControls then name every combo by hand. The priority combos even rebuild a text list from PickItems each time.

The other editors are moving to a combo state object that carries items (text plus data) and an index. It offers helpers such as text(), data(default), find, ChoosePosition, ChooseText and ChooseTextAndData. I will switch the scan editor to it as well, with one object per combo: ModeList, Pri1List, Pri2List, RevertList, LookAList, LookBList, RxResumeList and TxResumeList. RevertFull stays a plain list, because Combo2 is a master list with no selection. Another option is to keep the shared lists and index them through a table of selections. That keeps the split I want to remove and leaves the bounds checks in place. The cost of separate objects is a little duplication: LookB copies LookA's items, TxResume copies RxResume's, and Pri1 and Pri2 both take the same built PickItems.

For the form, I will give the editor Combo1List(i), which maps 1 to 8 onto the member lists through a table of member pointers, with i clamped to 1..8. PullControls and PushControls become one loop each. Combo1(0) is hidden and has no list, which is why the range starts at 1.

Behaviour has to match. I need to confirm that each new helper handles the edges the same way. ChoosePosition must give 0 for an out-of-range position, as ItemOrZero does. Timing values below 5 or 1, and a PriorityMode above 3, went to item 0 before. ChooseTextAndData must fall back to 0 when nothing matches, as IndexOfItem did. ChooseText must also land on 0 when the revert text is missing, as the old max(0, indexOf) did. In RefreshPriorityChoices the old out-of-range pick became an empty text with code -1, so I read data(-1) to keep a "no match" that the rebuilt list then sends to Off. SaveRecord used code 0 for no selection, so that is data(0). The std::max(index, 0) guards on the mode and timings stay as they are. ModeChanged still keeps the prior revert text where it can, and otherwise uses 0.

FillScanCombos now builds the tenth-step texts with a shared helper. I have to check that it covers the same ranges as the old loops: 0.5 to 5.0 for the look-back combos, and 0.1 to 5.0 for the resume combos, both in "#0.0". InitRevertList reads the mode from ModeList.index and adds texts through AddText. It still enables the priority combos but never disables them.

Some other code needs updating too. In the header, the old members give way to the new ones, along with the Combo1List declaration and a revised InitRevertList comment. The form drops QSignalBlocker in favour of the list-control helper that shows a combo state. The tests must move to the new members. Those tests should pin down several things. A new list shows Off, Time, 2.0, 3.0 and 3.1 with both priorities at 0. Mode changes offer 4, 6, 6 and 8 revert items, and choosing Pri1 stores Revert 2. Going back to mode 0 resets to Time and Revert 0. A priority channel taken out of the members falls back to Off and saves as 0. The chosen member and the timings must also be saved correctly.